The shop tool writes a cut list for a whole job: one file holding every profile, with columns for series, profile code, length, angle, quantity and place. The cutting tool can't take that file as it is. It doesn't know those columns, it would mix all profiles into one plan, and quoted places that contain commas would break apart. Users should be able to hand the shop's list straight to kandrel-cut and pick one profile with `--profile` (a code, or series/code when a code is shared). Each length should keep its angles and places as its mark. When the choice is missing, ambiguous or unknown, the tool should give a clear Chinese message naming the profiles that are available.

Today ParseCutListText reads a generic list. It splits each line on comma, tab or semicolon through SplitFields after folding full-width characters, skips a header line that holds no number, and takes length, quantity and mark by position. The shop's file has a different shape. The first line names columns such as 系列, 型材, 长度(mm，斜角为长尖), 角度, 支数 and 位置, and the length heading itself holds a full-width comma. A place like "C1 上下框, 左右框" is quoted because it contains an ASCII comma. Folding full-width text and splitting on every comma would wreck both of these, and mixing profiles into one request would be wrong.

I'll pull the line walking out into a shared helper so both readers count line numbers the same way, with LF, CR LF and a lone CR each ending a line. I'll add a small CSV field reader that respects quotes and doubled quotes. I'll recognise the shop list from its first line: it must have at least 型材, a heading starting with 长度, and 支数. The rows then come by heading for one chosen profile, and the mark is the angle and the place joined. The profile can be a bare code or "series/code". With an empty choice, the list's only profile is taken. If there are several profiles, or a code sits in more than one series, or the name is unknown, the result is no rows and an error listing the profiles as series/code. I'm choosing a distinct reader over stretching ParseCutListText, because the generic positional rules and the heading-based rules conflict. The command side has to accept `--profile`, refuse it for lists that aren't shop lists, and report the reader's error.

The test should pin down several things. IsShopCutList must accept the shop heading and reject the generic one. Selection by bare code and by series/code must work. The quoted place must stay whole, and a decimal length must come through. The original line numbers must be kept. It should also check the exact messages for an ambiguous code, a missing choice and an unknown profile.